The Object Style tool window shrinks to fit whichever option groups are visible. When only a few groups show, the window becomes so narrow that the window manager cuts off its title, including the program name it appends, or hides it behind the title-bar buttons. The window should always stay wide enough that the full caption is readable next to those buttons.

Today the TObjectOptionForm constructor sets the title "Object Style" and builds a QVBoxLayout with SetFixedSize, so the dialog's width comes only from its contents, the Pen group and the others. Nothing accounts for the title bar. Window managers usually draw the caption in bold and often append the application's display name, and they also reserve space for the icon and the close/minimise/maximise buttons. So a dialog showing few groups ends up narrower than its own caption. Because the size is fixed, the user can't widen it by hand either.

I'll give the layout a minimum width with addStrut. For the width, I measure the caption as the title bar is likely to draw it: windowTitle(), an em dash, then QGuiApplication::applicationDisplayName(), measured with a bold copy of the dialog font using QFontMetrics::horizontalAdvance. To that I add a constant allowance for the icon and three buttons. Both the format and the allowance are guesses, since the real title-bar font and decoration belong to the window manager. Erring wide is acceptable here. Setting a minimum width on the dialog would probably fight SetFixedSize, while a strut stays inside the layout's own size calculation. The measurement uses the translated title, so translations are covered, and the text is computed once at construction. A test could hide all but one group and check that the dialog's width is at least the measured caption width plus the allowance.